The settings storage code, like much of the codebase, is formatted by hand and drifts from the project's line-length and wrapping conventions, with long SQL calls broken in inconsistent places. Bring this file in line with the formatter's output, so that routine edits stop carrying whitespace noise and reviews can focus on real changes. Behaviour must stay exactly the same.

In `list` and `upsert`, the `conn.prepare` and `conn.execute` calls are wrapped by hand. The SELECT in `list` is split right after the opening parenthesis. The INSERT … ON CONFLICT in `upsert` puts its string pieces and bind list on continuation lines inside `TRY(`. Neither layout is what the formatter produces. The same drift probably runs through other files touched in the same sweep: include order, long `bind_all` initializer lists and `conn.execute` calls in the sync and seeding code. So this is one mechanical pass rather than hand edits file by file. In this file I take the formatter's layout as it is. `list` gets `auto st =` on one line and the whole `prepare` call on the next. `upsert` gets `TRY(` alone and the `execute` call aligned beneath it.

The SQL text, the `?1`–`?5` placeholders, the bind order `{id, user_id, key, value, now}` and the adjacent-literal concatenation must come out byte-identical. Only whitespace outside the literals may move. No test change is needed. The existing settings tests should pass unchanged, and re-running the formatter on the file should produce no further edits.